Some IT and S3M files hold several tunes, each one ending at an end marker in the order list. Today the player treats such a file as a single module. It passes over the first marker, so the second tune plays on straight from the first. Each tune should be offered as a song of its own that plays by itself and has its own correct length. This should hold for song lists, playback and rendering to WAV.

At the moment walk_module_bytes loads one copy of the whole file and walks its songs from there. A song is only a start_position within that module. When the library reaches an end marker it lets the first one pass, so a second tune carries on from the first, and the walked lengths and song boundaries come out wrong. Giving the song a different start position cannot fix this, because play itself runs across the marker. Instead I walk each tune in a copy of the file that contains that tune alone, using tune_starts and tune_bytes. Each SongWalk records which tune it belongs to in a new tune_start field, where -1 means the module as loaded. The total stays capped at kMostSongs across all tunes.

The render path and begin_song must then load the copy of the tune that matches the chosen song, not the whole file. For rendering, the song has to be chosen before the module is loaded. player_load resets the tune back to -1. A test should check, for tunes.it and tunes.s3m, that there are three songs starting at orders 0, 3 and 6, each starting at position 0 with its expected length. It should also check that playing each tune from its own copy ends where the walk says it ends, and that tune_starts handles skip and marker runs correctly.